The helper that formats device addresses can optionally append a bit digit after the nibble address. We want every address it produces to be only the two-digit station, the memory-type letter and four hex digits of the nibble address, with no trailing bit digit.

Right now AddressText formats "%02X%c%04X" into a 16-byte buffer, copies it into a std::string, and appends '0' + bitDigit when bitDigit is zero or more. The default is -1. Nothing bounds the value, so a bitDigit above 9 would append a character that is not a digit. I could add range checking, but I want this helper to produce nibble addresses only, so I am dropping the parameter. The function then returns the buffer directly and relies on the implicit conversion to std::string. I will update the comment to match, and tidy the spacing on the kGateWord comment while I am there.

Any caller that passes a fourth argument will stop compiling. I need to find those callers and decide how each one addresses the bit it wanted, probably by reading the word or nibble and masking it. The overlong-station case is unchanged: a station above 0xFF still prints more than two hex digits. A test should check that for in-range station and nibble values the result is exactly station hex, type letter and four hex digits, seven characters long, with nothing trailing.